The point reader caps every file at a single built-in row limit, and a caller cannot lower or raise it. Some callers need a different cap, for example to stop early on very large inputs or to exercise the too-many-rows path in tests without building huge files. The limit should be settable per read through the existing read options, default to today's limit, and apply the same way to delimited files and replay CSV files.

Today the limit is checked in two places, and both compare against the constant MaxPointRows. One is RowReader::takeRow, which reports TooManyRows when count reaches it. The other is readReplay, which refuses once points.times.size() reaches it. RowReader already holds options_, so its check can read the cap from there. readReplay is a free function that only gets the text and the result. I will pass it just the row cap rather than the whole PointReadOptions, because replay files have a fixed three-column layout and no use for the column or time-step settings. The new maxRows field in PointReadOptions defaults to MaxPointRows, so existing callers see no change.

While I am in readPoints, I notice the replay branch returns early. That skips the shared step that clears result.points when the result is not ok. I will turn it into an if/else so both formats fall through to that cleanup. Whether refuse inside readReplay already empties the points still needs a look, but either way a failed read then leaves no partial points.

Both checks use equality on the count of rows already accepted. So exactly maxRows rows are accepted, and the next one is refused. A cap of 0 refuses the very first data row. Tests should cover both formats: N rows with maxRows = N succeed, and N+1 rows give TooManyRows with empty points. A default-constructed options object should keep the old limit.